During forward conversion, "<FJ>" is treated as a font change, because every item that starts with "<F" is taken for one. "<FJ>" is not a font change. It ends a line that stays justified, a control like "<HR>". Calling it a font change gives it a font tag it should not have, and it likely upsets font balancing. "<FJ>" should reach QMX as a marker the translator keeps. The backward conversion should then write back the exact markup.

Right now convertItem checks item.starts_with("<F") after the fixed tags and sends anything that matches to fontTag. fontTag registers the item under TagCounter::Font and emits "<:fc n>". A second isFontChange helper, in another file, makes the same prefix test, probably for font balancing. So "<FJ>" goes wrong in both places. Adding a new fixed tag does not fit, because QMX has no tag of its own for a justified line end. So I handle it the way an autonumber reference without a value is handled: registry_.markupTag with TagCounter::Autonumber and a "<:crmk n>" marker. The marker stands for the exact markup, and backward conversion restores it. This needs a new member, justifiedLineEndTag, and a comparison against a constant "<FJ>" placed before the font branch.

To keep the two places from drifting apart, I move isFontChange into this file and declare it in the header. It excludes "<FJ>" explicitly, and the other file's copy is removed so the balancing code uses the shared one. The comparison is exact, so "<F26>" and "<F0>" stay font changes. A test should check that "<FJ>" becomes a "<:crmk n>" and never "<:fc n>", and that balancing neither closes nor counts it. It should also check that the marker's number comes from the autonumber counter, so font numbering is not affected.